Drawings come out with inconsistent pen state. Many drawing routines switch to a named style (outline, annotation, centre line, hidden line, hatching, marker) but apply only some of its parts, such as width, colour or line pattern. Whatever the previous block left on the canvas carries into the next one, so the look of a line depends on what was drawn before it. Every style switch in these views should give the style's full, defined appearance, and drawing order should no longer change how a line looks.

The style switches in shitu0 and shitu1 here, and in the sibling routines a601, a701z1, yuanpoumian and the Shitu0 and Shantu views, call tu1 or yongYangshi with a style row plus a mask built from kBufenKuan, kBufenYanse and kBufenHuafa. Going by the names, these probably select width, colour and drawing mode, and only the selected fields are copied onto the canvas. Some sites pass one bit, others two, and the mixes do not follow any clear rule: kLunkuo gets Kuan|Yanse in one block and Kuan alone or Huafa|Yanse in another, and a bare `tu1(yangshi::kBiaozhu, kBufenKuan | kBufenYanse)` is used only to reset state. So pen state leaks between blocks, and every lambda depends on the order of the ones before it.

The fix I want is to stop asking for partial application. Every call site should pass only the style, so tu1 and yongYangshi apply the whole row. I could try to correct each mask one by one, but that keeps the fragile coupling and relies on every future caller picking the right bits. I will leave the single-argument path as the normal way to switch styles. Whether the mask parameter and the kBufen* constants can be removed completely still needs a look through the rest of the project, since other callers may remain.

There are edge cases to check. In a701z1 the code sets foreground colour 9 right after the switch. That still works, because the override comes after the full style is applied. In yuanpoumian, Circle gets an explicit qbColor from the style's yanse, which stays consistent. The reset-only calls, where tu1 is used just for its side effect, will now reset every field, which is what they seem meant to do. A test should take a canvas left with odd width, colour and draw mode, call tu1 with each style, and check that all three fields match the style row.